When a punch attempt fails and a window falls back to playing through a relay tunnel, the direct fast-connect slot can stay listed. The stop for that window should go through the tunnel. Today it goes there only if the direct slot is still probing. If the direct slot has moved on to a login step, such as a UDP retry beside the relay play, STOP is sent down the direct slot and never reaches the camera's session. The camera keeps streaming and the stop is not confirmed. Stopping must reach the camera on every road, and through a tunnel CLOSE must follow STOP.

In ControlMsg2IPCGeneric, the window's sock_info entries 1, 4 and 0 are checked in that order. The first fast_connect slot whose state is not STATE_TRY takes the control message through ControlMsg2IPCOverMediaCH. So a direct slot is skipped only while it is probing. When it has advanced to STATE_USE, STATE_LOGIN, STATE_DIGEST or STATE_LOGGED_IN, it is chosen ahead of the tunnel media slot. It has carried none of the play, so the STOP is lost. This is the failed-punch fallback case: the punch starts, the camera's random ports defeat it, the play moves to the relay, and the direct slot stays listed while it retries.

I could test "state == STATE_MEDIA" instead, but that would also exclude other states I have not reasoned about. Listing the handshake steps keeps the change narrow: exactly those states mean "has not carried the play". I'll put that in a small helper that also returns false for tunnel slots via IsTunnelSlot. A tunnel slot is the relay path itself and must never be skipped. Once the direct slot reaches STATE_MEDIA it carries the play, so it is the window's media channel again.

The control-ops unit test should loop over all five handshake states. For each one it should check that the tunnel slot goes to STATE_HT_STOP and the direct slot's control_state stays STATE_RESUME. It should also check that two messages are sent and the first has the 58-byte tunnel form. Then, with the direct slot at STATE_MEDIA, the stop should go direct: the direct slot's control_state becomes STATE_STOP, the tunnel stays STATE_HT_MEDIA, and a 48-byte message goes out.

In the NAT road tests I'll drop the close_reaches_camera exception. CLOSE_OP should now reach the camera on relay roads too, though I still need to check that end to end. I'll add a FailedPunchFallsBackToTheRelay pair, port-restricted viewer against a symmetric camera, expected on the relay UDP road. The play result needs a stop_answered field set from the stop reply, so every road asserts that the stop came back done.